Every piece of code that reads a message's layout walks blocks, lists and counted lists in its own way. That covers the JSON writer, the benchmark's field filler, the test helper that visits values and the message filter. The message filter goes furthest: it keeps a separate table of "places" with its own recursion. These copies can drift apart on details such as how a counted list's count is bounded by its capacity. I want the filter to find instrument ids through the same layout walk the other readers use. It must stay cheap per message, allocate nothing when checking, and be cheap to copy.

Today `message_filter` flattens each type's layout into `places_`, a vector of `place` records. Each record is an id, a block, a list or a counted list, with a width, an offset, an element size, a count or capacity, and a `first_inner`/`inner_count` range into the same vector. `places_by_code_` maps each type code to its range. `collect` builds the table, and `holds_listed_id` and `in_elements` interpret it. That interpretation is a second, private description of how blocks, lists and counted lists nest. It re-derives the same rules the other readers are moving to a shared walker for, so I want to drop it.

Walking the full layout for every message would look at fields that can never hold an id. Instead, when the filter is made, I build for each type a layout cut down to its `instrumentId` fields plus the blocks and lists that contain them, and the shared walk visits only those. That keeps the cost to a table lookup and a few reads. The cut-down fields and element layouts point at one another through `kind.element`, so their addresses must stay fixed as more are appended. That is why they go in deques, not vectors. They sit behind a `shared_ptr<const id_layouts>` so that copying a filter shares them and does not leave dangling pointers. `ids_by_code_` holds a pointer per type code, null for a type with no ids, and `ids_of` builds one layout into the store. The sorted-id lookup that `listed` did probably moves into the implementation file.

Edge cases: a counted list whose stored count exceeds its capacity must be clamped by the walk, as the test helper already assumes. Ids nested in blocks inside list elements must be found. A type without ids must keep its present result. Tests should pin these down, along with a copied filter outliving the original and an empty instrument list still showing every message.